When an HTML check of a raw file is interrupted early, while the page's staging folder is being created or just after, the interrupt message does not name the file. Every interrupt after the staging folder appears should report which raw file was affected and that no page was written.

In CheckFile, when o.html is set, I compute page_path. Then I construct the staged object with the page's parent directory, the raw file's stem and o.force, check it for an error, and call staged->Stage(page_path). Only after Stage do I call SetInterruptMessage with the "interrupted; no page written" text. So between building the staging folder and staging the page path, and during Stage itself, a signal falls back to whatever message was set before, probably a generic one or one left over from an earlier file, and the user is not told which raw file was cut off.

The fix is to set the message right after page_path is known, before staged.emplace. The message needs only raw_file, so nothing blocks moving it earlier. If I put it just after emplace instead, I would still leave a gap, so before emplace is the right spot. The early staging error return now also runs under this message, as the Existing() check already did. That seems harmless because the message only matters if a signal arrives, but I should check how the message is reset or replaced once the page is written and on those return paths. A test should deliver an interrupt while the staging folder is being set up and confirm that stderr names the raw file.